ActionTopic::destroy and ServiceEndpoints::destroy each carry the same hand-written teardown of writer, reader, publisher and subscriber. The copies can drift apart, and a later fix to one may miss the other. The teardown should live in one place, with unchanged behaviour for both callers.

Today both destroy methods run the same four null-checked steps in the same order. The writer is deleted through its publisher and the reader through its subscriber. Then the publisher and subscriber are deleted through the participant, and each pointer is cleared after it goes. Only after that do they release their topics. The children must go before their parents, and writing that order out twice is how it ends up wrong somewhere.

I'll pull the sequence into one free function in the rpc namespace, next to acquire_topic and release_topic, and declare it in the shared header. It takes the participant by value and the four endpoint pointers by reference, so the callers' members really do end up nullptr. A method on a shared base class would also work, but these two types share nothing else. Topic release stays in each caller, since ActionTopic has one topic and ServiceEndpoints has two.

The edge cases carry over unchanged. destroy called twice does nothing the second time, and a half-built object, such as a writer with no reader, only tears down what exists. A test should build each type, destroy it, destroy it again, and check that every pointer is null.